Labels on our forms get fixed sizes when they are created, so a caption can be clipped or leave empty space, especially with the Shift-JIS form font. I want a way to shrink or grow a label to exactly fit its single-line caption in its own font, keeping its top-left position.

Today a label is created through CreateControl with a Place that fixes its size. Nothing ties that size to how wide the text actually renders in the control's font. With the proportional form font from CreateFormFont, the guessed widths are probably wrong either way. So I want a helper that measures the caption and resizes the label. It reads the text with TextOf, converts it with win32::ToWide, and selects the font from WM_GETFONT into the label's DC. Measuring without the label's own font would give the system font's metrics. I use DrawTextW with DT_CALCRECT | DT_SINGLELINE so the rect matches one-line drawing. I restore the old object and release the DC.

SetWindowPos with SWP_NOMOVE keeps the top-left corner, as the header comment promises. It also uses SWP_NOZORDER and SWP_NOACTIVATE. The declaration goes in the header next to CreateControl. Callers still need a look to decide which labels should call it. An empty caption yields a zero-size label, which seems acceptable. A test should pin down that the new width and height equal the DT_CALCRECT extent in the label's font, and that the position is unchanged.